Deciding which side faces a neighbouring column hides is slow today. For every side piece, the batch builder rebuilds each neighbour column's filled height intervals from its block bitmask. The block loop already knows those runs as it walks each column upward, so this is repeated work on a hot path. It also forces every interval set to be sized for the worst-case column. Hiding should instead use the runs the walk already recorded. A column too broken up to record should simply hide nothing, so faces are never wrongly dropped. The rendered surface must stay exactly the same.

Right now `occupancy` walks the 2×2 cells around a corner and, for each one, reads `frame.filled(i, j)` and, when it is non-zero, calls `addRuns` with the column's bitmask and its height. `sidePieces` does the same for the next column across, and only when `upper == 1` and that column's bitmask is non-zero. That means turning a bitmask into intervals many times per column. It also means a `Spans` set must hold whatever a column of up to 64 layers can produce. That is why its capacity is 40, and the header comment says so.

The chosen blocks already carry, for each column, the low and high ends of the runs the loop's walk kept. They also carry a `tooMany()` flag for a column with more runs than can be kept. I'll add a small `addKept` that copies those runs into a `Spans` and adds nothing when `tooMany()` is set. A column that adds nothing hides nothing, which only leaves more faces drawn, never fewer. On `Frame` I'll split out an `inside` bounds test, keep `filled` built on it, and add `addRunsOf` so both call sites read the kept runs. Columns outside the grid add nothing, as before. In `sidePieces` the `later != 0` test goes away, because an empty column just contributes no runs. The `next` index moves inside the `upper == 1` branch.

Since at most the kept runs ever go into a set, `Spans` can be smaller, 16 instead of 40. Its comment then drops the claim about 64 layers. Whether `addRuns` still has other callers needs a look. The tests matter most here. They currently write `chosen.filled` bits directly, and that would leave the runs empty and silently hide nothing. They must instead choose blocks through the chosen-blocks call operator, walking columns in order and each column upward, with the heights set before any block is chosen. The surface-once test then pins down that every surface point is still sent exactly once. The near-eye test pins down that blocks near the eye keep every face it sees.